The return-window benchmarks only report warm figures. Each action repeats in a process that has already done it, so caches, prepared queries and lazily built state are all hot. The operator, though, first meets these actions cold, in a fresh session with the window just loaded. We also want the settlement benchmark to include the rest of the refilled open-rentals list, which the list reads a moment later while the operator waits. Without both, the numbers understate the delay people actually feel.

Today BM_ReturnNumber runs NextReturnNo repeatedly, and BM_SettlementWithListRefill runs Settle and then SetDispBorrowSourse(QString()) for 30 iterations per argument. Both give a steady-state average. The first call in a process probably pays one-off costs, such as first query preparation and first touches of the connection, and the average hides them. The refill also only times the reassignment of the source. The list's remaining rows are probably fetched later, when the view reads them, so the timed region misses work the operator still waits for.

For the cold figure, I'll register each benchmark a second time under its own name with the "First" suffix and Iterations(1). I won't restructure the functions or add a separate fixture. The settlement variant keeps Arg(1) only. Reaching the whole list means reading through the page's adoDispBorrow recordset to the row at RecordCount() via ValueAt, wrapped in DoNotOptimize so the compiler can't drop the read. This touches the warm variant too, which is intended, because it's part of the same wait.

One iteration only means something when it is the first action in the process. That is why the header comment says to run each alone via bench/run-fresh, and why the other benchmark files get matching "First" variants and explanations. I need to confirm that ValueAt at index RecordCount() is the intended "last" position and is a valid index for this Recordset. I should also confirm that the label and other state set by BM_ReturnNumber behave the same on a single run.